The host's list of plot style tables always includes five built-in names, even when no such files exist. The list should contain only the .ctb and .stb files actually present in a plot style folder, sorted, and be empty when there is no folder. That folder should be settable from code and from the command line, with KD_PLOT_STYLES as the fallback. Tests then get a predictable list.

Today `PlotStyleTables` starts from a hard-coded vector of names: "Black ink.ctb", "Grey shades.ctb", "Screened 50.ctb", "Standard.stb" and "Half tone.stb". It then appends whatever .ctb/.stb files it finds in the folder named by KD_PLOT_STYLES, in directory order. So the property list depends on fake entries plus the environment, and the order is unspecified. I'll drop the built-in set and collect filenames only from one folder. In the header I'll add `m_plotStyles` and an `m_plotStylesSet` flag so that an explicit setting wins over the environment, even when it is set to an empty string. That lets a test switch the list off, and lets a caller override KD_PLOT_STYLES. I'll sort the names and convert them with `fromUtf8`. The header needs `<string>` for the member. The implementation needs `<algorithm>` for the sort.

The command line gets `--plot-styles DIR`, parallel to `--patterns`. The viewport-record test should build a temporary folder holding two .ctb files, one .stb and a .txt. It should check that only the matching kind appears after "None", that the .txt is ignored, and that setting the folder to an empty path gives just "None". TearDown resets the folder to empty. That probably still leaves the set flag on for later tests in the same process, so they won't read the environment, which needs a look.